Files this process may read but not write (no permission, a read-only file system, or the Windows read-only attribute) are treated as unopenable today. They should open read-only, with the reason reported, while saving over them is still refused. A save cut short can also leave no backup, or move the document itself away. Every moment of a save should leave either the old or the new backup.

Right now the open check demands that this process may both read and write the file, so a read-only document is lumped in with locked or missing ones and cannot be opened at all. I want that check to pass readable files that refuse writing, and a separate query to report why writing is refused, or nothing when writing is allowed or the file is gone. On Windows I treat ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as the not-writable reasons. I probably map them to EACCES, which is what the test expects for the read-only attribute. The Linux side needs the same split and still needs a look. The header comments must state that unwritable files open read-only.

The backup path is the other weak spot. MakeBackup deletes the old backup first and then hard-links the file. Where hard links fail, it renames the document itself to the backup name and relies on renaming it back later. A crash between those steps loses the backup or the document. Instead I build the new backup whole under a random temporary name, as a hard link or as a copy when links are unsupported, retrying on name collisions. Only then do I move it over the old backup with replace and write-through. The document never moves, so the movedAway flag and the caller's rename-back go away, and the caller probably needs adjusting. The test should pin down these points: a fresh file reports writable, the read-only attribute yields EACCES, the file still passes the open check, and saving over it is still refused.